The customs loop, which runs custom and multicustom scripts, misses cycles. It runs only when the current second exactly matches the due second and otherwise sleeps one second. A script that runs past the next due second, or a sleep that drifts over one, skips that cycle entirely. Each delta is also told the configured interval, not the real time since the previous sample, so after a late or missed cycle the rates come out wrong. Missed due seconds should be made up by one cycle straight away, and deltas should get the actual elapsed seconds, the same way the main loop handles this.

Today `customs_loop` calls `time(nullptr)` on each pass and runs `customs_cycle` only when `config.interval` is nonzero and `now % config.interval == config.randomsecond`. Between passes it calls `sleep(1)`. That test can hit just one second per interval. If the cycle's scripts are still running when that second comes, the loop wakes after it and waits a whole interval. `sleep(1)` also drifts, so on a busy machine the loop can step from one second straight past the next and lose a cycle with no overrun at all. Further down, `run_if_due` hands `config.interval` to every `c.delta`, so a counter sampled twenty seconds apart with a fifteen-second interval still divides by fifteen.

The main loop already has the cure, and I want to use it here. Its header now declares a `cycle_clock` that is built from interval, random second and offset. `due` tells whether a cycle runs at a wall time in milliseconds. `begin` returns the rounded seconds since the previous cycle, measured on the monotonic clock, with the interval given for the first cycle. `end` tells whether a due second passed while the cycle ran, so one more cycle should run at once. The old `cycle_due` test with its built-in offset of 2 is gone. The customs loop's test never had that offset, so I build its clock with offset 0 to keep the same due seconds as before. I could have kept the modulo test and only timed the gap between cycles, but that would still lose overrun cycles and repeat logic the clock already has. Sharing one clock means both loops follow the same rules.

The elapsed time has to reach the deltas. I will thread a `uint32_t seconds` through `customs_cycle`, `run_custom`, `run_multicustom` and `run_if_due`, and pass it to `c.delta` in place of `config.interval`. I am passing it as an argument rather than parking it in a global next to `config`, because that keeps the template honest about what it uses. The debug lines inside the announce lambdas still print `c.interval` and the script total interval, which is fine: they describe the schedule, not the sample. `deltaCounters` in the main loop gets the same extra argument, and the plug-in test now expects 47, not 45, in the delta arguments.

In the loop itself I read `vesk_wall_ms()` once per pass, ask `clock.due`, and call `begin` with that wall time and `vesk_mono_ms()`. The iteration debug print uses `wall / 1000`. The rest stays in the same order: run the cycle, bump the iteration and wrap it at `VESK_MAX_ITERATION`, then `reap_strays()`. Only after that do I ask `clock.end(vesk_wall_ms())`, and if it says so I `continue` without sleeping, so the make-up cycle starts at once. Otherwise I call `vesk_sleep_to_next_second()`, which wakes on the next whole wall second instead of one second after an arbitrary point, so drift cannot skip a due second. A signal ends that sleep early, and `stop` is checked at the top of the loop.

There are edge cases to check. The old code never ran with an interval of 0. I still need to look at whether `cycle_clock::due` returns false for interval 0, or whether the customs loop must guard against it itself. Several due seconds lost during one long run must collapse into a single make-up cycle, and its `seconds` value should cover the whole gap. The header says `end` also lets a late cycle that finishes just before the next due second serve that one. Because the gap is measured on the monotonic clock, wall-clock steps should not distort the rates.

A test should pin down that, with offset 0, the customs schedule lands on `(t mod interval) == randomsecond`. An overrunning cycle should be followed by exactly one immediate cycle, and the first delta should get the interval while later ones get the rounded real gap. `customs_loop` calls the real clocks directly, unlike `main_loop_with`, so the first parts are probably best tested through the clock. A small test can then check that `run_custom` and `run_multicustom` forward `seconds` to `delta` unchanged.